When a box is opened, loading its keystore holds large temporary and long-lived buffers on the ordinary heap: the loader's per-key tables, the bulk-load scratch arrays, and the skip list's node pools. After a load the freed memory lingers in the allocator instead of going back to the system, so peak and resident memory stay high for big boxes. Those buffers should be allocated so their memory is returned when they are released.

Today the loader keeps `newest_`, `hashes_` and `slots_` as plain vectors, and `finish` hands `newest_` to `Keystore::load` by moving it into a by-value `std::vector<FramePtr>`. Inside the bulk load, `entries` and `live` are plain vectors too, and `IndexableSkipList::buildSorted` takes a vector reference and allocates its node pool with `new std::byte[]`. I want all of these backed by page-granular allocations (`util::PageAllocator`, `util::PageBlock`). The catch is that once `newest_` uses a different allocator it is no longer a `std::vector<FramePtr>` and cannot be moved into `load`. Rather than copying, or making `load` a template, I add a private `loadFrames(std::span<FramePtr>)` that does the work; the public `load` keeps its signature and forwards to it, and the loader, already a friend, calls `loadFrames` directly. `buildSorted` likewise takes a span.

Because `loadFrames` moves frames out of the span without owning it, `finish` must then free `newest_` itself by swapping with an empty vector, not just `clear()` it, or the pages stay held. `grow` and the swaps in `finish` should use `decltype` so the types follow the members. A test should check that loading through the loader gives the same store and deleted count as before, including the non-empty path that inserts one by one.